The program's folder under the common application data directory (the TIV subfolder named after the executable) is built by hand in two places: once for the base working folder and again for each mailbox slot's local folder. Both must always name the same location, and if one copy is changed the other silently drifts. The folder should be defined once so the working folder and slot folders stay siblings.

Right now BaseWorkDir concatenates NormalDir(CommonAppDataDir()), "TIV/", ExeBaseName() and "/Tmp/". Separately, getMailBoxParams, in the branch that fills FTP fields from SourceField, builds p.LocalDir from the same prefix followed by p.Name and a trailing slash. The comment there says the slot folder sits beside the base working folder, but nothing enforces that. The two literal prefixes only match by coincidence of copy and paste.

I'll put one small helper in an anonymous namespace that returns the program's data folder with a trailing slash. BaseWorkDir becomes that plus "Tmp/", and LocalDir becomes that plus the slot name and a slash. I'm not turning it into a class member: it needs no state and no caller outside this file should rely on it. Making LocalDir derive from BaseWorkDir by stripping "Tmp/" would be fragile. The resulting strings must be character-for-character the same as today, trailing slashes included. A test should check that BaseWorkDir ends in the TIV/<exe>/Tmp/ layout and that a slot's LocalDir shares the same parent folder. The else branch, which reads EM.DIR from the database, is not touched.